In a room with many waterfalls, the ambient spray fills the whole particle pool every tick, so blood, sparks and dust from the fight no longer appear. Room ambience should always leave part of the pool free for fight effects, while still filling most of it.

Right now `fresh` asks `particle_new` for a slot whenever ambience wants one and only gives up when the pool has no slot left. A wall of waterfalls sprays every tick and keeps hundreds of particles alive, so `blood_drop` and the other fight creators find nothing free. A per-room or per-emitter cap would not help, because many emitters still add up. So I'll give ambience a ceiling measured against the pool itself. `fresh` returns nullptr once `particles_active()` exceeds `particles_max()` minus a reserve of 96. Only the ambient path checks this limit, so the fight creators still use the whole pool. I need to confirm that `blood_drop` doesn't go through `fresh`, or it would hit the same ceiling.

The test calls `waterfall_spray` `particles_max()` times to saturate the pool. The ambient count should end above half the pool and below max minus 64. Then 64 blood drops must all succeed. Afterwards, with the pool past the ceiling, one more spray must return nullptr.